When the serial line breaks off partway through a line, the leftover fragment stays in the receive buffer. Bytes that arrive after a pause get joined onto it, which produces garbled replies: a cut weight line merged with a later answer, for example. A fragment that has stopped growing should be treated as noise and dropped, so the next reply starts clean.

The session tracks bytes coming in only through TicksSinceReceive, a count of timer ticks. The receiver keeps a partial line until a line end arrives. Nothing decides when a partial line has stalled, so whatever the instrument sends next, even seconds later, is appended to the old fragment. Ticks are too coarse to measure "longer than a line takes at this baud". So I am adding a QElapsedTimer LastReceive next to the tick count and a private DropStaleLine in the session. It compares the elapsed milliseconds against the receiver's PartialLineLimitMs for the current transport's baud rate and calls DropPartial when the receiver is MidLine.

The check has to run at two points. One is when new bytes arrive, before the timer restarts and before feeding. The other is on the periodic timer tick, so a stale fragment is cleared even when nothing follows. LastReceive is invalid until the first bytes come, and that case must not drop anything. SendAndWait should also discard leftovers before a question goes out. Tests should pin down three things. A fragment followed by a pause longer than the limit must not merge with the next line. Bytes within the limit must still join. The dropped text must be logged as noise.